The media list's probe already decodes the first frame of every file, only to throw it away once it has read dimensions and rotation. The list has no preview of what a file looks like. We want a small picture of that first frame, oriented upright and fitting a square of a given side, returned with the findings. That way the list can show it without opening and decoding each file a second time.

Right now Probe in this file opens the source, decodes the first frame, works out the rotation from the stream and frame, and swaps width and height for 90 and 270. Then the frame goes out of scope. ProbeMedia wraps that with SilenceLibraries and SetFlags. The cheapest source of a thumbnail is that frame while it is still alive. A separate decode pass on the GUI side would double the I/O and the time budget for every file, and the probe already runs bounded on worker threads.

So I give Probe an optional Thumbnail pointer and a side. After the rotation is known, I fill the pointer from the frame through a helper, ThumbnailOfFrame, in a new frame_thumbnail header. The existing ProbeMedia signature stays and passes nullptr, so callers that don't want pictures pay nothing. A new overload takes a Thumbnail reference and clears it first. Any early return, such as no stream, a failed decode or a blown deadline, then leaves it empty, as the header promises. The header defaults side to kThumbnailSide. The prober needs to call the new overload and carry the thumbnail in its Result, and the list model needs to turn the RGBA bytes into a QImage. A test should pin down a few cases: the thumbnail fits within side on both axes, a rotated video comes out upright, an undecodable file yields an empty thumbnail, and the old overload's findings are unchanged.